Against a NATS cluster, the broker view only sees part of the picture. The client connects to one server and reads one server's monitoring port. Connections and instances living on the other servers are missed, or risk being counted twice. I want a broker entry in brokers.json to be able to list the other servers' monitoring URLs under `cluster_monitor_urls`. Each server should then be queried once and each service instance reported once. When only some servers are monitored, the status text should say so, e.g. "Ok, 1 of 3 servers monitored", instead of a plain "Ok".

The test class today reads a single fixture's nats.env from NATS_STATE into m_env. It fails initTestCase when the file cannot be opened, then writes a brokers.json with entries good, quick, down, nomonitor, noclient and badlogin. None of these exercises more than one server, so nothing pins down how the tool behaves when a broker is really a cluster. I need a second fixture, probably a three-node cluster started by the build, that writes its own nats.env with NODES=3 and a NODEn_URL and NODEn_MONITOR_URL pair per node. Its state directory should reach the test as NATS_CLUSTER_STATE, and that macro and the fixture wiring still need a look in the build files.

Reading two env files means the parsing loop belongs in a small helper in an anonymous namespace, returning an empty map when the file is missing. The open-failure check then becomes a check on content. m_env must contain URL and MONITOR_URL, and m_cluster must report NODES as "3". This is also a stricter guard: a half-started cluster fails early with a clear message instead of producing confusing results later.

I add two broker entries that share the same client URL on node 1. "cluster" also lists node 2's and node 3's monitoring URLs under cluster_monitor_urls. "clusterone" gives only node 1's monitoring URL. Putting both in one data-driven test keeps the assertions identical. The only differences are the expected status text and whether every connection is visible.

On the service side, instances answer requests over routes wherever they are connected, so both brokers must yield nine records with exactly three distinct sv_name values. That is the "every instance once" half of the name. If merging per-server results double-counted, the set size or the record count would show it. Workers are checked the same way: three records whose worker_id, read as an int16 at offset 32, comes out as 1, 2, 3 in order. That catches duplicates and also pins the ordering.

The connection count is the part that depends on monitoring coverage. With all three monitoring ports known, the user view should show four connections: the three instances plus the requester. I assert equality with 4 only as a boolean against everyConnection. With one server monitored, the exact number depends on which server each client happened to land on, and I don't want a flaky exact value. It only needs to differ from 4. The status text is compared exactly: plain "Ok" for full coverage and "Ok, 1 of 3 servers monitored" for the partial case. That stops the tool from silently presenting a partial view as complete.

One edge to keep in mind is that node 1's monitor appears both as the primary monitor and, in a misconfigured entry, possibly among the cluster URLs. "Every server once" implies the implementation deduplicates by server identity rather than by URL, though this test does not cover that directly. The brokers.json construction also has to keep badlogin last and keep the file permissions owner-only, as before.